In the deform effect, if a spline yields a control-point offset that is not a finite number (NaN or infinity), that value goes into the point's position. The evaluators then spread the bad value across the whole surface, and the deformed frame falls apart. A point with a non-finite offset should be ignored for that frame, the same way a point outside the grid already is.

deform_movePoints reads each spline at the section's elapsed time. Channels 1 and 2 name the control point and channels 3 to 5 give its offset from rest. It already skips a point whose indices fall outside the n×n grid. The bounds test is written as a negated conjunction, so a NaN index fails the comparisons and is skipped as well. The offsets are not checked at all. They are added straight to rest and stored in current. A single NaN or infinite offset therefore enters the control-point array, and the evaluators blend it over every vertex, not just near that point. My fix is to skip the point when any of c[2], c[3] or c[4] is not finite, using isfinite, which needs math.h. The point then keeps what it last held, just as it does for an out-of-grid index. I check all three components together so that a point never moves in some axes and not in others. I update the function's comment to describe this.

While I am here, I add a comment in render_efxDeform explaining why the projection and modelview matrices are pushed: so that sections drawn after this one keep the camera's matrices. A test should give a spline a NaN or infinite offset and check that the matching entry in current is unchanged, while the other points still move.